The simulator's answer to the storage-device-number query writes its little-endian fields by adding offsets to a raw pointer into the reply buffer, so nothing stops a wrong offset from writing past the buffer. Writing these fields should go through the same bounds-aware byte-order helpers the rest of the project uses. Every byte of the reply must stay the same, so that disk and volume identity checks keep behaving as they do today.

Right now the simulated DeviceIoControl builds a zeroed vector of win::kStorageDeviceNumberExSize bytes. It fills Version, Size, DeviceType and DeviceNumber, writes the drive key as two 32-bit halves at DeviceGuid and DeviceGuid + 4, and writes PartitionNumber, which is the volume's partition for a volume handle and 0 for a disk. Each write is PutLe32 on number.data() plus an sdnx offset. That pointer form trusts the offset constants and the size constant to agree. If they don't, the write runs past the end of the vector with no sign of trouble. The byte-order header is probably moving from diskio into platform, with le32 and le64s now in the platform namespace, so the simulator and the disk code can share one set of helpers. I'll switch these calls to pass the buffer and the offset separately, so the helper sees the whole container and can probably check that offset plus four bytes fits. Keeping the pointer overload would leave the unchecked path open. I still need to look for other callers of the pointer-style PutLe32 and for anything still including the old diskio header.

The values and offsets stay exactly as they are. This should change how the bytes are written, not which bytes come out. The high half of the GUID sits at DeviceGuid + 4, so that write must still fit inside the buffer. A test should read back every field of the reply for both a disk handle and a volume handle. It should confirm the version and size equal kStorageDeviceNumberExSize, the device type is FILE_DEVICE_DISK, and the number matches the drive. It should check that both GUID halves rebuild the drive key and that the partition is 0 for the disk and the right value for the volume.